On the results page, the navigator under the item's field grid exists only to save the sign-off ticks, yet it offers every button. Its other buttons, and keys such as Page Down, end up saving ticks. It should offer only Save, so the grids' own keys (Page Up, Page Down, Del, Esc) keep working as they do in every other grid.

Today GRIDNAV_VIS_CAMPIART is designed with no settings. With no editor attached, isButtonAvailable offers every button to the form, and the form's handler treats every press as "save the ticks". So a New, Delete or move request, including one that comes from a key like Page Down on the items grid, saves instead of doing its usual job. I don't want to special-case this in the form's handler. I want the design to say which buttons this navigator offers. GridNavigator is gaining a repeatable "button" design property: naming a button marks it offered, and once any button is listed, the unlisted ones are unavailable. An unknown name such as "REDO" is rejected as a design mistake. Here I only need to pass {"button", "SAVE"} when adding the navigator.

The buttons of a navigator that lists nothing should stay as they are, which is why offering all is the default. Tests should check that only Save is enabled on this navigator. They should also check that Page Down on the items grid moves its current row forward rather than saving, and that Ctrl+S still saves with the user's current field row kept.